A card whose field holds a very large value, such as several megabytes on one line, makes the grid crawl. The list window measures and draws the whole value every time it paints the cell, tests whether the text runs on into the cells to its right, or fits a column to its contents. It does this although a cell shows only a few hundred bytes of it. Opening such a file and moving between cards should take time in proportion to the file, not minutes. What the cell shows must stay the same, and Shift-JIS double-byte characters must never be split.

Right now the grid cell type sends the full cell text to the DC at three points. GetOverflowOffset calls GetTextExtent on the source cell's text to decide whether it is wider than its column. DrawCellText draws the whole string, either clipped on one line or word-wrapped. MeasureCell measures the whole string to size a column. With a value of megabytes, each paint measures and lays out megabytes to show a sliver. That cost repeats for every visible cell, on every repaint and every card change.

The fix is to cut the text down before it reaches the DC, to at most what a cell of that size could show. I'll add a static helper, ShownBytes, that gives an upper bound. It assumes every character is at least a pixel wide and at most two bytes, so one line holds at most 2·width bytes. I add a few bytes of slack per line and a fixed 16 on top. For wrapped cells I multiply by height/lineHeight plus two lines. I clamp the inputs, a negative width to 0 and the height and line height to at least 1, and cap the result at 1<<30 so the long long product can't overflow an int. The bound is generous by design: any text that fits is kept whole, and only text that can't possibly show is dropped. I don't try to work out exactly which characters fit, since that would need measuring the very text I want to avoid measuring.

The second helper, ShownPart, takes the start, the end or the middle of the text, to match left, right or centred alignment. The hard part is Shift-JIS: a trail byte can look like a lead byte, so I can't find a character boundary by stepping backwards. A byte below 0x40 is never a trail byte, so the byte after it always starts a character. I walk back from the wanted offset to the last such byte, then walk forward with CharLen932 to the first boundary at or past the wanted start. From there I take whole characters while they fit in maxBytes. I clamp maxBytes to at least 2 so one double-byte character always fits. In the worst case, a run with no low byte, the backward walk reaches byte 0. That is still one linear pass, not the repeated layout work it replaces.

At the call sites, DrawCellText needs the reach of text that runs on from the left. Its part starts at -offset, so I widen the width by -min(offset, 0). I take the line height from the extent of "X", and the alignment read moves up so it can pick the ShownEnd. GetOverflowOffset only compares the width against columns src through column, so I cap the text at their summed width. MeasureCell caps at 8192 pixels, since no column should be fitted wider than a few screens.

This file alone doesn't cover the card form's edit control, which holds the whole value and must give it back byte for byte. That is handled separately: the edit code switches to a large-text widget above a length limit. The cell type must only trim what it draws and never touch the stored value. I also need to include Mbcs.h for CharLen932 and declare the helpers in the header.

The tests should check that ShownPart never splits a double-byte character, including when the cut falls right after a lead byte or inside a long run of high bytes. They should also check that short text comes back unchanged and that the End and Middle variants land on boundaries. An application-level test should open a file holding a six-megabyte single line and another holding many short lines. It should show both in the list and the card form and assert that the CPU time stays within a bound proportional to the file size. It should also assert that the value is saved back unchanged.